Reading the session history builds everything at once. The whole file is decoded, every row is split into a full list of cell strings, and the records are then sorted with a converted copy of every key. This makes large files costly. A file saved by a spreadsheet, with many thousands of empty trailing columns, is the worst case. I want the history read in pieces while giving exactly the same records as now. That includes text cut anywhere between pieces, later duplicate header titles and rows too short to use. Results must stay newest first, with ties in file order, whatever order the file is in. A file ending in a half-written character must still be rejected.

Today `parse_csv` takes the whole decoded text and returns a `QList<QStringList>`. Every cell of every row becomes its own `QString`. The reading code probably loads all bytes, decodes them in one go and walks that list. Ordering is done by `sort_descending`. It builds a vector that pairs each item with `key(item).toUtf8()` and runs `std::stable_sort` on the byte keys. Then it moves everything back into the list. That gives the right code-point order and keeps ties stable. But it allocates a UTF-8 copy of every key and always sorts fully, even though a file the program wrote is already oldest first.

The cost comes from doing every stage at full size. The raw bytes, the decoded text and the list of cell strings all exist together. A row with a hundred thousand empty columns becomes a hundred thousand `QString`s. I want a `CsvReader` that is fed text piece by piece and hands each finished row to a callback as `CsvCells`. Those cells are spans into the reader's buffer. A cell is only unescaped into a scratch string when it is quoted. Once a row has been handed out, the buffer drops everything before that row, so the buffer holds only the current row plus one piece.

For decoding, a piece may end inside a multi-byte UTF-8 sequence. `incomplete_utf8_tail` counts how many trailing bytes begin a sequence that the next piece completes, so they can be held back. Bytes still incomplete at end of file must still cause an error, and `read_all` should throw as it does for other invalid text.

For ordering, I keep the code-point rule but compare the UTF-16 text directly in `compare_code_points`. It ranks surrogates above U+D7FF and U+E000..U+FFFF before them, which matches UTF-8 byte order without converting anything. `order_newest_first` first scans the list. An already descending list is left alone. An ascending one is reversed, then each run of equal keys is reversed back so ties stay in file order. Only a mixed list goes through `std::stable_sort`. I could instead keep `sort_descending` and only swap its comparator, but the common case would still pay for a full sort.

The edge cases come from where a piece can end. It can fall inside a four-byte emoji or a three-byte CJK character. It can fall between CR and LF, inside a quoted cell holding CR LF, or between doubled quotes. Every such position has to parse as if the text were whole. For ordering, the cases are ties in ascending and descending files, all keys equal, a single row and a mixed order. For headers, duplicate titles must still resolve as before: with a second "日期" column, that later column supplies the date. Short rows must still come out as they do now. The dialect tests also need to drive the reader one character at a time and at every two-piece split, and `parse_csv` probably stays as a thin wrapper over the reader.

In the storage tests, I time a file so that a dateless filler row ends exactly where a read piece ends, minus a moving cut. I then check every cut across a row that has a quoted multiline cell, an emoji, CJK text, doubled quotes and an é. I also need two truncated-character files, one short and one where the broken bytes sit past the first piece boundary, and both must throw. A data-driven test pins newest-first order for each file order. A header test with two runs of 100000 extra commas confirms that the later date column is used and that only the first record is returned.